The public library can only make planar rectified pairs, the kind OpenCV's stereoRectify makes. Fisheye and other wide lenses that see 90 degrees or more off the axis cannot be rectified onto one plane without losing most of the field or stretching it out of shape. I want a spherical choice as well: rows are planes through the baseline and columns are angles along it. It should be open to the C++ API, the batch tool and Python, with projection='spherical' in Python. Users also need a way to turn a disparity image of the left output into 3-D points that works for both kinds of output.

Today the public Options carry the view, interpolation, scale, fill levels, the zero_disparity flag and an optional image size, and nothing else. The published Cameras give the output size, H1/H2, P1/P2, R1/R2, Q, the baseline and the degenerate-rule flag. All of that assumes the outputs lie on one plane. I plan to add a Projection enum with planar and spherical values to the public header, a projection field in Options that defaults to planar, and projection_named, so the tool and Python can parse the name the same way they already parse views, interpolations and formats. In the implementation file, core_options then just passes the projection through to the core, and the Cameras built from the core rectifier copy it back from the core along with step, theta0 and phi0.

A spherical rig has no homography or projection matrix, so H, P and Q stay empty. Cameras needs step, theta0 and phi0 instead, and I document the pixel-to-direction rule: pixel (u, v) is the direction (sin t, cos t sin p, cos t cos p), with t = theta0 + u·step and p = phi0 + v·step. Keeping the existing fields and adding to them is better than a separate spherical struct, because planar callers compile and behave as before. The Python cameras dict must then leave out empty matrices rather than convert them. The batch run record should name the projection only when it is not planar, so existing planar run folders still match on --resume.

The scale cannot mean "image size times scale" in spherical mode. I define scale 1 as one radian over the larger camera's pixels per radian at its centre, and a larger scale divides that step, so it multiplies the pixel counts. Spherical mode is for the full and valid views only. Whether nominal is rejected, and how, still needs a look in the core. The header comments and the Python docstring both need to say this.

Q does not exist in spherical mode, so users need points_from_disparity on Rectifier. For planar outputs it should give what cv::reprojectImageTo3D gives with Q. For spherical outputs it gives the range B cos t_r / sin(t_l − t_r) along the pixel's direction. The result is NaN where the disparity is not finite or puts the point at or past infinity. A disparity of the wrong type or size throws Error(invalid), converted from the core's RectifyError. Tests should check that planar output matches reprojectImageTo3D, that spherical round-trips known 3-D points through the direction formula, that NaN appears for zero and non-finite disparities, that a bad type or size is rejected, that an unknown projection name is rejected, and that planar run records do not change.